Today a text with a mistake is parsed twice in full. The plain parse goes past its first mistake, running its own recovery to the end of the text, and only then is the whole text parsed again with the layout-reading driver. The first tree is thrown away, so all the recovery in that pass is wasted work on every broken file, and the plain parse's repairs never reach the user. The plain parse should only be trusted for texts without mistakes, and the layout-reading parse should take over as soon as one is found.

Right now syntax_parse calls parse_once with by_layout false, and afterwards, if tree->errors is above zero, calls it again with by_layout true. Inside Driver::run, an action that is neither a shift nor a reduce goes to recover() whatever mode the driver is in. So the plain pass runs the full repair path: inserting closing tokens, skipping tokens into ERROR nodes, popping to a state that takes the next line. It keeps going to the end of the text and calls builder_.finish. Then parse_once clears the tree and builds everything again. The first pass's tree only serves to show that errors is nonzero, and that is already known at the first refused action.

The fix is to let the plain driver stop at that first refusal. In run, when the action is an error and by_layout_ is false, I set a new refused_ flag and return at once, before builder_.finish. The tree is left half-built, but parse_once resets text, length, nodes and errors at its start, so the second call starts clean. I add a refused() accessor and have parse_once return its negation. syntax_parse becomes a single line that reparses with by_layout true when the plain parse reports a mistake. I prefer this to checking tree->errors after a full run, because the plain pass would still pay for recovery. I also prefer it to passing a "stop on first error" flag into recover(), since skipping recovery fully in plain mode is simpler and makes clear the plain driver never repairs. It is worth checking whether by_layout_ is already read elsewhere in recover or in the token source. If it is, the plain-mode branches there are dead, since in plain mode recover is now never reached.

Some edge cases. A text the front end accepts never reaches the error branch, so it still takes one pass and gives the same tree as before. Could the plain parse leave errors above zero without a refused action? If the lexer or builder can count errors on their own, a refusal-based test would skip a reparse the old tree->errors test would have made. That needs a look, probably at how tree->errors is incremented. Reaching end of input without the final state in plain mode would also show up as a refused action at the end token, so that path still leads to the reparse. The same goes for an unfinished block at end of text.

The header comment has to change too. It describes the plain parse as the one that repairs, with the layout pass added afterwards. Now the layout-reading driver is the only one that repairs, so its layout steps (close_open_blocks, close_open_brackets, try_cutting_string, skipping an `end` that names no open block) belong at the top of the repair list. Step 3 also describes giving up only the broken statement's own line where the list around it goes on. The comment above syntax_parse should say the reparse happens at the first mistake.

Tests should pin down three things. Valid texts give the same trees as before. Texts with a mistake give exactly the tree the layout-reading parse alone would give. A mistake in the last token, or an unclosed block at end of input, still triggers the layout pass and gives the same recovered tree.